The interface accessor that reports the mate-attraction choice from the Love panel has a name that reads poorly next to its siblings. It should get a clearer name that says the value comes from the interface. Every caller and test needs to follow, and behaviour must not change.

The test helper expect_fresh_pool checks that the Love panel shows SIMILAR_COLOR_ATTRACTION while the population itself is scored under NORMAL_ATTRACTION. It reads the panel through interface_mate_attraction_setting(). I am renaming that function to mate_attraction_setting_from_interface() so the name says where the value comes from. That keeps it apart from get_attraction_criterion(), which is the live simulation setting. The rename is the whole point here, so a wrapper that keeps the old name alongside the new one would only add clutter.

Every caller has to move with it. That includes accept_mate_attraction_choice, which feeds the panel choice into set_attraction_criterion, and the population test that checks BIG_ATTRACTION. The declaration in the interface header probably changes too, and I should search for any other use I might miss. The existing tests already pin the behaviour down: the panel and the criterion must still diverge after a fresh pool, and they must agree after a criterion change.